When I use "Files" > "Load top-level settings from file" on a damaged settings file, for example one whose last four bytes are inverted, the window reports "Unable to read settings file". Even so, part of the file is applied. The "File" panel changes from "32-bit, little endian" and "Tressle2 Compression" to the file's "Native" and "Pelko-1 Compression", and those values reach the items too.

A failed load should leave every setting exactly as it was, items included. A whole file should still load completely. Today the user is told the load failed while their settings have in fact changed.

The reader walks settings data once and applies as it goes. When a block fails to read, `ReportCorruption` logs "Corrupted settings data encountered" and sets a `Damaged` flag. `ReadComboBoxPayload` and `ReadSettingPayload`, however, have already written values before that point, and values after the damage can get applied too. The existing file-level test even states this as the design: the "Textures" category keeps the file's value and pushes it to items while the load fails. The settings window then reports the failure over a tree that has been partly changed.

I want a failed load to be atomic. Snapshotting the tree and restoring it on failure would mean copying requesters, combo option sublists and item subtrees, and the push to items would still have to be undone. The cleaner route is to walk the data twice. The first pass follows every block without touching the tree and records where the data first fails. The second pass runs only if the first found nothing, and that pass applies. Both passes must take the same steps, and they do, because the walk is steered by the current setting types, which the first pass never changes. I'll carry a small walk state, an apply flag plus the first damage position, through the readers in place of the `Damaged` bool. Damage returns null all the way up. Nested combo option blocks have to end exactly where their record body ends. `ReadRequester` loses its fourth argument, so the file-level test fixture's `Read` helper changes with it.

A few edge cases matter. Inverted trailing bytes are damage that sits after every value has been read, so the check must cover the whole data to its end, not stop once the last record is consumed. The corruption log message should still be emitted once, on failure. Combo boxes whose options changed, and settings whose type changed since writing, still need the existing lenient handling for short payloads. That leniency has to be identical in both passes, or the check pass could accept data that the apply pass then handles differently.

For the file-level test I'll recast the damaged-block test so that every case, including a new "last four bytes inverted" case, leaves a serialization at depth 2 byte-for-byte unchanged. Depth 2 covers the root, the categories and the items. I'll also set a root checkbox and the platform combo in the saved tree so that a partial apply would show. The fuzzer should serialize the tree before and after `ApplySettingsData` and abort if a refused load changed anything.

At the window level I'll add a test that drives the real menu command. It writes a whole file and a damaged copy, with Native and Pelko-1 selected, to temp paths. `SetSettingsFilePath` makes the load dialog propose each path in turn. A helper thread presses OK on the "Load top-level settings from file" dialog and records the text of any "Torvex Fatal Error" box. The window tree starts with little-endian 32-bit and Tressle2, pushed down to the items.

The damaged load must answer exactly one dialog and show only "Unable to read settings file". It must also leave both selections and the depth-2 serialization unchanged. The whole load must then produce no box and select Native and Pelko-1, and the item's compression must read Pelko-1 as well, which proves the push still happens. The log must contain the corruption message. The answerer's waits end when their windows appear, with a deadline so a broken build cannot hang. Afterwards I reset the settings path and remove both files.